The two lookup dialogs, the single-record search (TfrmPesquisa) and the multi-select list search (TfrmPesquisaLista), each build the same frame around their search row and results view by hand. That frame is the OK/Cancelar button box, the status label beside it, and the margins and spacing. Because the copies are separate, they can drift apart. I want both dialogs to share one definition of this frame so they keep looking and behaving the same, with no visible change for users.

Right now each constructor creates a QDialogButtonBox with an "OK" button in the accept role (object name btnOk) and a "Cancelar" button in the reject role (btnCancelar). It turns off autoDefault on both, puts m_status with stretch 1 next to the buttons in a bottom row, and stacks the search row, the results widget (m_grid or m_table) and the bottom row in a QVBoxLayout with margins 14,14,14,12 and spacing 10. It then connects cancel to QDialog::reject itself. The two copies are word for word the same except for the results widget, so the cause is plain duplication. I'll move it into a shared helper in a new lookupframe header. The helper takes the dialog, the search row layout, the results widget and the status label, and returns the OK button. Each dialog still attaches its own confirm() handler to that button, because confirm logic differs per dialog. Cancel has nothing dialog-specific, so the helper can wire it to reject internally, and the cancel connect leaves both constructors.

Returning only OK is the least surface that meets both callers. Passing the results widget as a plain widget lets a grid and a table both fit. Both files need the new include. The key things to keep are the object names, since tests probably find buttons by btnOk/btnCancelar, and autoDefault staying false so Enter in the search field does not confirm. A test should check for both named buttons, that Cancelar rejects the dialog, and that OK still runs confirm.